The binding tests and the mode-switch test fixture each keep their own copy of the code that converts a panel's pixel height into twips. The copies are identical and must be kept in step by hand. Any test that checks the panel's height should measure it one shared way, through the test harness, so the tests cannot drift apart.

The binding test file has a free function, heightTwips, that takes a QWidget and returns common::pixelsToTwips of its height and logicalDpiY. It pulls in Twips.h only for that function. The ModeSwitchTest fixture has a member with the same body, reading h.control directly. Both always measure the harness's own control, so the widget argument is noise. The obvious home is PanelHarness, which already owns control and wraps helpers like widget and clickButton. I'll declare heightTwips as a const member in the header. I'll define it in the harness source file rather than inline, so Twips.h is included only there and test files no longer need it.

Then every call site becomes h.heightTwips(). In the binding tests that is the two EXPECT_NEAR checks, against 360 and 420 + 12 * 240 + 30. In ModeSwitchTest it is the resize test's five checks, and the fixture's copy goes away. The conversion is the same pixelsToTwips call on the same height and DPI, so the expected values and the tolerance of 15 stay as they are. No new test is needed. The existing height assertions passing unchanged is what shows the shared helper matches the old copies. The slider-width lambda in the mode-switch test does its own conversion and stays local for now.